Each timed bulk run (video adjust, set-all, read-all) is its own subclass of the timed-sequence base. The subclass only forwards one step to a shared helper and keeps a reference for it. That is a lot of boilerplate for very little behaviour, and it forces dialogs and tests to name a separate type for each run. I want each of these runs to be an ordinary timed sequence, built already configured with its plan and its per-step action. Timing, error handling, repaint ticks and the one-run-at-a-time rule must work exactly as they do now.

Today `TimedSequence` owns the timer, the step counter, the in-step guard and the shared "one sequence at a time" counter in `AppState`. It calls a virtual `perform_step(step)` from `tick()`. `VideoAdjustSequence`, `SetAllSequence` and `ReadAllSequence` each exist only to store an `Operations&` or a `CommandSink&` and override that one method. Video adjust calls `run_video_adjust_step` and returns `go_on`. Set-all returns `run_set_all_step`. Read-all sends `read_all_command(step)`. `TitleSequence` is the one subclass that adds state of its own: it has its own `start(bool dont_memory)`.

I'll have the base take the step action as a callable (`Step`), store it in `step_`, and have `tick()` call `step_(step)` where it used to call `perform_step`. Each trivial subclass then becomes a free function that returns a configured `TimedSequence`, with a lambda capturing the `Operations&` or `CommandSink&` by reference. Keeping the virtual and collapsing the subclasses some other way would leave the same per-run type problem. `TitleSequence` stays a class because of its extra `start` overload and the `dont_memory_` flag. Its lambda captures `this` so it reads `dont_memory_` at step time, and it no longer needs `ops_`.

Returning by value needs care, because the destructor calls `cancel()` and the object is tied to the shared running counter. With C++17 guaranteed elision, `return TimedSequence(...)` and `TimedSequence x = factory(...)` construct in place, so no moved-from copy gets destroyed and decrements the counter. I should still check whether `TimedSequence` ought to delete its copy and move operations outright. That matters most for `TitleSequence`, whose lambda would dangle if the object were ever relocated. The captured references have the same lifetime rule as the old reference members: `ops` or `sink` must outlive the run.

Beyond the core, the headers lose the class declarations and gain the factory declarations. `VideoAdjustDialog` holds a plain `TimedSequence sequence` initialised from the factory, and the read-all and set-all fixtures change the same way. In this test file, every video-adjust case and the cross-sequence test construct the run through the factory. The existing expectations are what must hold: a 100 ms timer period, twenty values with sharpness before hue, an error reply ending the run within that tick, an error between ticks keeping the bar, repaint ticks never ending the run or leaving Close disabled, the first command staying "VAB01000\r\n" regardless of `current_channel`, and a second sequence refusing to start while titles run, with no view events.